When a large reply comes back in UTF-8, which is what the platform usually sends, decoding it into the program's text makes a full copy of the body. For pages near the reply cap this briefly doubles or triples memory use. Valid UTF-8 replies should be passed through without that copy, and the decoded text must stay the same.

Right now DecodeReplyBody takes the body by const reference. The GBK family goes through Cp936ToUtf8 and Latin-1 goes through Latin1ToUtf8. Everything else goes through SanitizeUtf8, which builds a new string even when every byte is already valid. The caller in RunSocketRequest has no further use for reply.body once it is decoded, so that copy is wasted. I'll have the function take the body as an rvalue reference. When IsValidUtf8 holds, it returns std::move(body); otherwise it sanitizes as before. I'm keeping the charset branches ahead of this check, because a GBK body can happen to be valid UTF-8 and must still be converted. Adding a move overload next to the const-reference one would quietly keep the copying path available, so I'm not doing that.

The header declaration and comment need the new signature. RunSocketRequest has to drop the const on reply and move reply.body. The fuzz target passes a temporary copy. A test should check that a valid UTF-8 body comes back byte for byte. It should also check that invalid bytes still become U+FFFD and that declared charsets still win over the pass-through.